Bob geometry is defined in several places today. The cup radius, the radius-fits-cup check, the bob-number parsing, the shear-rate-per-rpm factor and the list of bob names each live in different headers under different names, so callers reach into unrelated modules. All of it should come from one home, so the rules cannot drift apart and callers depend on one thing.

Right now this test file includes "unitrun/Bob.h" and exercises BobRadiusFits (0, −1, 1.8415 and 2.0 rejected; 1.7245, 1.2276 and 0.01 accepted) and BobNumberOf (B1→1, b2→2, B5→5, B3→0) next to the run messages. Other callers pull the cup radius, the fit check and the factor from that header, from TestInfoRules (BobNames) and from the grid code (BobSRFactor, kCupRadius). I am moving the geometry into a single bob namespace and deleting Bob.h, not leaving Bob.h as a thin forwarding layer. That way there is only one definition of the cup radius and the fit rule. The callers switch to bob::FitsCup, bob::UnitNumberOf, bob::ShearRatePerRpm, bob::kCupRadiusCm and bob::BobNames.

In this file, the Bob.h include and the fit and number checks go. Those boundary cases should be pinned again in a test for the new geometry module, probably written there: the exact cup radius is refused, and B3 maps to 0. BobRadiusMessage still belongs to RunMessages, so its expectation with B1, B2 and B5 stays here.